Pressing F1 in the register window does nothing useful today. It has no help topics, while the print and catalogue-editor windows do. F1 there should open the register help page, and the section for the control that has focus, such as the folder controls, search and filters, history pane or export buttons. Users need help that fits where they are.

registerWindowHelpTopics currently maps the print-range, progress, print dialog, preview, options and catalogue-editor topic numbers to pages such as drukowanie.html and edytor.html. Nothing is there for the register window, so a context id set on that window would resolve to no page. I am defining five numbers in the 19300 range next to the existing constants and mapping them here. One goes to rejestr.html for the window itself. The others go to its #folder, #szukaj, #historia and #eksport anchors. In RegisterWindow I tag the window and its controls with setHelpContext. I keep using this single registration table rather than having the window register its own topics, because every other window is listed here and the coverage test iterates over the numbers.

rejestr.html has to exist with those anchors. The test should check that F1 on the search field gives rejestr.html#szukaj and that F1 on the untagged table falls back to rejestr.html. The topic-coverage test must also list the new numbers and the new page.